Captured registration should write the extended paths Wine produces (such as a type library's `\\?\C:\...` or `\\?\UNC\...`) in plain form. It should follow the same rule the platform code uses for plain paths, not its own copy of that rule. A `\\?\` path with no plain equivalent, like a volume GUID path, must come out unchanged.

Today `PlainPathForm` does its own prefix matching. A `\\?\UNC\` prefix becomes `\\` followed by the rest. A `\\?\` prefix followed by a drive letter, colon and backslash loses its first four characters. Anything else is returned as given. This copies a rule that probably also lives in `platform::PlainForm` under `platform/path_forms.h`, and the two copies can drift apart. I want this function to ask the platform helper for the plain form. The catch is that a generic stripper might turn `\\?\Volume{...}` or some other odd `\\?\` path into text that is no longer a usable path. So I keep the helper's result only when it looks like a drive path (second character a colon, third a backslash) or when the input began with `\\?\UNC\`. In every other case I return the original text.

The drive test checks the length and positions 1 and 2 and nothing else, so it relies on the helper never producing something like `x:\` by accident. I still need to check how `PlainForm` handles short or malformed input. The test should pin down five cases: an extended drive path, an extended UNC path, a path that is already plain, a bare `\\?\x` that must survive untouched, and the empty string.